When a value is too wide for its report control, it is drawn at full size and clipped at the control's edge. On screen and in the PDF the characters are sliced mid-glyph, and nothing tells the reader that text is missing. The wanted behavior is that an over-wide value first tries a smaller font size. If it still does not fit at the smallest size, it is cut at its end with a visible ellipsis, so its beginning is always drawn in full and never sliced.

Today the test OnlyTextsWiderThanTheirControlAreClipped expects the 30-character run of W's to appear three times: in the header (3 inches at 10 points), in the detail (2.25 inches at 12 points bold) and in the footer (3 inches at 8 points). Each time it carries a clip exactly the control's width, and texts that fit, like "Author 1" and "TITLE", carry no clip. So the renderer's only answer to overflow is a clip rectangle, and what the reader sees depends on where the glyphs happen to be cut.

I want the renderer to shrink the font step by step, probably down to some minimum size. If even the minimum is too wide, it drops trailing characters and appends an ellipsis, so the emitted Text step holds shortened content instead of a clip. I prefer this to tightening the existing clip because a clip can never show that text was lost, while an ellipsis always does. The shrink and cut logic lives in the layout and drawing code, which I still need to go through. The smallest size and the exact font metrics decide which placements end up cut, so the test should not hard-code that.

The renamed test, AValueTooWideForItsControlIsCutAtItsEndNeverClipped, collects every drawn text starting with "WWWW". It requires three such draws. Each must either be the full 30 W's or end in "\x85", and at least one must be cut. "\x85" is the single-byte ellipsis, which probably matches the encoding used for text steps, and that needs checking. The checks on "Author 1" and "TITLE" having no clip stay as they are. The units helper is no longer needed.